The scanner looks for processes that exec'd our program long after they began, but it does it in bursts. Every ListEvery-th pass it re-reads the program link of every known process, and the passes in between read none. On a busy system that gives a periodic CPU spike rather than a steady low cost.

The work should be spread evenly over the passes. Each known process should still be checked at least once in any ListEvery passes in a row, even right after ListEvery changes. A process that has not run since its last check should not cost a link read at all.

Today `ProcessScanner` keeps `m_sinceExecs`, a count of passes since the last exec sweep. When the count reaches `ListEvery`, the pass sets `Pass::execs` to true. In that pass, `readEntry` calls `programFile` for every known old process, as well as for those it reads in full. A process whose link digest differs from `Seen::program` gets re-read; the rest just get their `pass` mark updated. All of the exec cost lands on one pass in `ListEvery`, and it grows with the number of processes. That is the spike. It also makes idle CPU measurements depend on which pass a sample happens to catch.

I'll give each process its own turn instead of a global sweep. A process is due when `(mark + pid) % ListEvery == 0`. This needs no state. Consecutive pids fall on consecutive passes, so the load spreads roughly evenly. And for any run of `ListEvery` consecutive marks, each pid is due exactly once, even if `ListEvery` was different a moment ago. A rotating cursor over `m_seen` is the obvious alternative, but it would need state of its own, would have to cope with processes coming and going, and would have to be reset when `ListEvery` changes. The modulo test avoids all of that, so `m_sinceExecs` goes away. I'll clamp `ListEvery` to at least 1 so a bad setting cannot divide by zero.

The second saving comes from the fact that an exec consumes CPU time. Before reading the link, I'll ask for the process's CPU time from the kernel's per-process clock: one `clock_gettime` call, with no file to open. If it matches the value stored when the link was last read, the process cannot have exec'd, so the link read is skipped. I'll build the clock id the way `clock_getcpuclockid` does, but skip that call's own check, because reading the clock of a dead process fails anyway.

This only works against the real `/proc`. A test's fake table has no kernel clocks, so the hook is a `std::function` that is set only when the root is `/proc`. Otherwise, and whenever the time comes back as -1, the link is read on every turn. The stored CPU time is updated only when the program turns out unchanged; a changed program goes down the full re-read path instead. A full pass still reads everything whole and performs no exec checks.

`Pass::execs` turns from a flag into a count of known processes checked, and a second count tracks how many links were actually read. Both make good test hooks. One test should create 30 processes with `ListEvery` 3 and confirm that every pass after the first checks 10 of them. It should then change `ListEvery` and confirm that all 30 are covered within the new number of passes, and that a full pass reports 0 checks. Another should show that a process with unchanged CPU time costs no link read. The existing "becomes the program later" test must now loop until the process is found, at most `ListEvery` passes, with only one read in total. The class comments, the `ExecInterval` wording elsewhere, and probably the benchmark's settling time need a look too.